The performance benchmark for heavy ink pages no longer fits how ink is now owned. Strokes are meant to be written through the lesson's ink, per page, and the lesson decides the pen's colour and width, but the benchmark still loads its scribbles and short strokes by writing directly into a page widget's ink layer with its own white colour and pen width. It needs to load, undo and clear page 0's ink through the lesson, as real drawing does, so its timings and memory figures measure the real path, while its readings and the held-undo check keep working.

Today benchPage takes a mutable InkLayer from window.Scriba[0]->ink(), undoes and clears it, and then loadShortStrokes and loadScribble call begin, extend and end on that layer directly. Each begin passes a pointer id, a point, a pressure, a fixed white kInk colour and Scriba::kPenWidthAt96DpiPx. Later the function reads pointCount for the per-point memory figures and undoDepth before and after the held Ctrl+Z, both through the same reference.

The Scriba widget is losing its non-const ink(); only the const overload stays, and writes now go to the lesson's ink with a page index: m_lesson.ink().clear(m_index), undo(m_index), endAll(m_index) and so on. Begin on that object takes the page, the pointer, the point and the pressure, with no colour or width, so the pen colour and weight come from the lesson. The separate noteInk call also disappears elsewhere, which suggests the lesson's ink now records its own changes. The benchmark's loaders therefore can no longer compile as written, and more importantly they bypass the place where strokes are actually taken in.

So I route every write through window.lesson().ink() as core::LessonInk, passing page 0 throughout: begin(0, kLoader, point, 1), extend(0, …), end(0, kLoader), and the reset as undo(0) in a loop followed by clear(0). kInk and the InkLayer using-declaration become unused and go away. I give loadShortStrokes a comment saying it draws page 0's ink through the lesson in its pen at the design weight, since that is now implied rather than spelled out; whether page 0's pen really defaults to white is something I should confirm in the lesson, because the old code forced white and width and the numbers could shift if the default differs.

For reads I keep using the widget: scriba->ink().pointCount() and scriba->ink().undoDepth() resolve to the remaining const overload, which returns the lesson's layer for that index. I could instead look for a read accessor on the lesson ink, but the widget's const view is already what the rest of the bench uses, and it keeps the reads tied to the same widget the events are sent to. Because I no longer hold a layer reference across the function, each later read calls scriba->ink() afresh, including in the stepsBefore check and the printed count of steps undone.

One thing to watch is that window.Scriba[0] and page 0 of the lesson must be the same page; the widget is constructed with its page index, so index 0 should match, but the benchmark now silently depends on it. Another is that loading strokes through the lesson may do more work per stroke than the bare layer did, such as notifying listeners; that is part of the real cost, so I do not try to avoid it, but the settle and returnFreeMemory calls before reading memory should still absorb any queued work. The LoadShortStrokes loop still ends every stroke, and the scribble ends its single long stroke, so no pointer is left down.

To check the result, the benchmark should build and run; the measured point count should match the requested page.points, give or take the last partial stroke of short strokes, and the held Ctrl+Z should still leave undoDepth below stepsBefore, so the existing "Ctrl+Z held down undid nothing" failure stays silent. Drawing with the mouse in the bench should still land on the same layer that the loaders filled.